When the proxy withholds a client's AIM or ICQ instant message and does not forward it, the client gets no reply and shows the text as sent. The client should instead get the refusal a real server would send, so the message shows as not delivered. This holds whether the message is withheld at once or after being held.

Today oscarFrame can recognise and build several frame kinds, such as acknowledgements and login redirects, but it cannot build an error reply to a client's SNAC 4/6. A withheld text therefore simply vanishes. I'll add a builder that, given the source frame, resets itself. It checks that the source is SNAC 4/6 with at least 10 bytes of data, so that the request id at bytes 6 to 9 exists. It then writes SNAC 4/1 with flags 0, that same request id, and the error code 0x000D ("request denied") on the SNAC channel. The server's own 4/7, acknowledgements, truncated headers and non-SNAC channels must return false and leave the frame without data. That is why Reset comes first.

A session-side template hook uses this only for client-to-server messages and writes the refusal back to the client. The builder tests should pin the exact bytes and the channel, and cover each rejected case. Session tests should cover texts withheld at once and texts withheld when a held frame is released, and check that forwarded texts get no refusal.